The main window is told only which folder holds VorlekII.mdb, so it cannot be pointed at a particular database file. The window and its tests should accept the database file path itself. The window's visible text and the missing-database message should also be translatable, so the interface can run in the user's locale.

Today TForm1 takes a directory string, and FormCreate passes databaseDir_ to OpenChannelDatabase. The tests therefore build the window with dir.path() + '/', and they compare the missing-file error against a hard-coded English string of the form "Could not find file '…/VorlekII.mdb'." The constructor is changing to take a vorlek::ui::DatabaseFile, and the window strings are moving behind tr(). Once that happens, both the directory argument and the literal expected message no longer fit. I will build every form with dir.filePath("VorlekII.mdb"), which names the file directly, and not keep passing the folder.

For the expected error text I will use a shared testing::MissingDatabaseText helper rather than repeating the English wording in each test. That way the expectation stays correct if the message is translated or reworded. The test that starts from the working directory should still expect the path under QCoreApplication::applicationDirPath(). It pins the default location when no database file is given. The startWithoutTheDatabase test pins the explicit-path case.